The HTTP server cannot accept a request body at all. Any request that announces one is answered without the body being read, and the connection is then closed. That rules out letting users upload a document for translation and posting a url-encoded form. The few paths that need a body should be able to receive one up to a set size, including chunked uploads, without holding the whole body in memory. There must be a limit on how many uploads run at once, a slow or stalled sender must be cut off, and a half-finished upload must not be left behind.

Today `takeHead` parses the head and, if `request.announcesBody`, forces `keepAlive` to false and dispatches straight away, because the body is never read. The phases are only Head, Answering and Closing, so nothing in the connection can own an incoming body. The translation service needs one for document uploads, which go to a new endpoint, and for form POSTs, where I want to read the fields from the body with the same parser as a GET query.

The connection knows nothing about routes, so I don't want it to decide which requests may carry a body. I give it a `BodyPolicy` callback that looks at the parsed head and returns the `UploadRules` for that path, or nullptr. A nullptr keeps today's behaviour: the body is not read and the connection is not reused. The rules hold the size cap, the spool folder, a cap on uploads running at once across all connections, a stall timeout, a whole-body timeout and the text of the 413. The connection keeps a pointer to those rules, so whoever returns them has to keep them alive as long as the connection. The service probably holds them as a member. The body goes through an `UploadSpool` into a file in the given folder. `pumpBody` drains what arrived with the head first, then reads the socket in 64 KiB slices, so memory stays at one slice whatever the body size.

`startBody` has to handle several edge cases. A Transfer-Encoding other than chunked gets a 400. If the live spools already reach `maxUploads`, the answer is a 503. A declared Content-Length over the cap gets the 413 with the given text before any body byte is read. A chunked body passes -1 as its length, so the cap is enforced while it streams. A request with a body is never kept alive, because after an abandoned body I cannot tell where the next request starts. `finish` drops the spool so a half-received upload is discarded. The readyRead handler sends Body-phase bytes to `pumpBody`. The status enum gains 415 and 422 for the endpoint's refusals, and their reason phrases are needed too.

Tests should cover these cases. An oversized Content-Length gets a 413 without reading. An unsupported coding gets a 400. One upload past the concurrency cap gets a 503. A silent sender is cut off with a 408 after the stall time. A chunked body arrives intact. Body bytes that came in the same read as the head are spooled and not lost. Closing mid-upload leaves no spool file behind. Bytes after the body are never parsed as a second request.